Two start-up failures are not covered by the tests that run the program the way a user does. When an author leaves the plain scripts or the coder beside a title, the program stops with warnings. Those warnings need to reach standard error as lines, because an offscreen run that waits on a message box would never end. A title's Kel.dhl handed over as the file to open, as a file manager does, should open that title even when --content names another folder. A screenshot that cannot be written must fail the run with exit 1, not count as a finished one.

The test file starts the real program on content folders it builds itself. `start` creates a folder, writes a Kel.dhl from the given entries and hands the folder to `startIn`. `startIn` always builds the same arguments: `--content`, the folder, `--screenshot` with a fresh path, `--after 500`, then any extras. It runs the process and collects the exit code, the lines on standard error and whether the picture appeared. That shape fits damaged-script cases. It cannot express a run whose positional argument is the container path, or a run with no `--content` at all. It also gives no chance to put loose files in the folder before the program starts.

So I split the helpers. `writeTitle` only builds the folder and returns its path. `start` becomes a one-line composition of `writeTitle` and `startIn`, so the existing tests keep their meaning. A new `launch` takes the full argument list and the screenshot path and owns the process handling. `startIn` keeps its fixed arguments and calls `launch`. I prefer this to growing `startIn` with more optional parameters. The container case has to omit `--content` in one run and override it in the other, and a plain argument list says that directly.

For the leftovers, the program side now prints each warning through `printError` before telling `StartupMessages`, instead of calling `QMessageBox::warning` straight away. An offscreen test with a bare box would hang until the 60-second wait kills it. The test writes a good title with its background bitmap, then adds empty `Coder.exe` and `Struct.txt` files. Empty files are enough because `authoringLeftoversFound` only asks `fileExists`. The folder given as `--content` is probably where `programDir` points in these runs, but that needs a look. The test expects exit 1 and no screenshot. It expects exactly two lines, the Struct.txt line first and the coder line second, which pins the order of the leftovers table. The file's header comment should also say the runs are offscreen and never show a box.

For the container, the command-line parser now treats a positional path whose file name is Kel.dhl, in any case, as the content folder. The test passes `folder + "/KEL.DHL"` after `--content` pointing at an empty temporary directory. That checks the case-insensitive match and the override in one run. It omits `--after`, so the default delay applies. With two backgrounds and a button bitmap, the run must exit 0 with no errors. The saved picture must be 200 by 100, the size of the first background, which shows the right title opened rather than the empty folder.

The same test covers the screenshot failure. I point `--screenshot` at a file inside a folder that does not exist and open the title by its container path alone, spelled `Kel.dhl` this time. Before, a failed `grab().save` did not make the run fail. Now the program should print `velbrook: cannot write` followed by the path and leave with exit 1. I compare against the path as given. A `nativePath` helper appears on the program side, so on a system with other separators the expected text may need the same conversion. On the platforms these tests run on, the two are probably identical.

I also check that `launch` is given the path it should look for, so `run.screenshot` reflects the right file in each case. The `QImage` include is needed for the size check.